Today every image download opens a fresh HTTP connection and closes it when done. Even several images fetched one after another from the same host each pay for a new connection. We want downloads to keep connections alive, so that a later download to the same host can reuse an earlier one's connection. The time-out, redirect, size-limit and callback behaviour must stay as it is.

Right now `stopConnection()` always closes `stream_`, and the destructor closes the stream itself and then invalidates the timer. Either way the underlying connection is thrown away after every download. The HTTP stream can ask for a connection kept under an id via `setPersistentConnectionID`. But closing the stream that last used a parked connection also closes that connection. So the finishing stream must not be closed right away. It has to wait until the next stream with the same id has opened and adopted the connection. I'll give each downloader a connection slot, `slot_`, taken from a main-thread table of slots. Slot ids are offset far above the client's own counter so they can't clash with it. A whole reply hands its stream to the slot's `lastStream` instead of closing it. The slot's next `open()` closes that stream only after the new stream has opened.

Failures, cancellation and destruction still close the stream outright, because only a clean finish should leave a connection behind. The destructor should go through `stopConnection()` too, so it follows the same path. I still need to check that the slot is freed when the stream stops, and that redirects reuse the same slot. Tests should cover two sequential downloads to one host sharing a connection, and a failed download parking nothing. Alongside this, the read stream can read body bytes straight into its buffer, and the parser tests should run every case in that direct mode too.